Rendering does more transform work per hop than it needs to. For every hop the render loop filters the current block and the block before under two filter columns, and then adds each pair of segments together in the time domain. Consecutive hops share a column, yet that column is filtered again, and the previous block is filtered again under each new column. Long renders pay for this at every hop. I want each hop's two columns to cost far fewer transforms, with output unchanged, including for runs that start partway through a job. I also want tests and benchmarks to be able to count the transforms a render does.

Today renderRun builds each hop from sumSegments, called once for column u into hopX and once for column u + 1 into hopY. Each call asks getFilteredSegment for this block's segment under the column, copies it, and then, when block > 0, asks for the previous block under the same column and adds it in. The cache keeps two source slots, each with a filtered buffer that is valid only for the current column, so a change of column refilters both blocks. A run that starts at firstBlock > 0 also has to prime the cache with the previous block under the first hop's column. That priming only exists to mirror what a single-context render would have held.

The fix is to move the block-plus-tail sum into the frequency domain. The cache keeps the latest block's spectrum and a combined spectrum of X_block plus (-1)^k X_block-1. One inverse transform of the combined spectrum under a column gives the block's 2N samples with the previous tail already added. The cache then holds the two most recent (block, column) results. Hop u needs columns u and u + 1, and hop u + 1 needs u + 1 and u + 2, so one of the two is reused. The loop asks getFilteredHop for a pointer to each column's hop and stops when either pointer is null, so hopX, hopY and the copy-and-add go away. The priming step goes too, because the combined spectrum brings in the previous block on its own. resetFilteredBlockCache becomes a call to forgetCacheKeys.

Some edge cases need care. Block 0 has no previous block, so its combined spectrum must be X_0 alone. Fetching y must not evict the slot x points into, which is what the newest index has to guarantee. A run starting at an arbitrary firstBlock must read the previous block's spectrum itself and still match a render from block 0. The last hop's stop and the first block's n / 2 offset are untouched. Doing the sum in the frequency domain can change rounding slightly, so tests should compare samples within a small tolerance rather than bit for bit. Whether the output bytes stay identical after quantisation still needs a look.

For counting, I add atomic per-direction, per-size transform counters in the FFT layer, exposed as fftTransformCount. A test should render a known job and assert that the inverse count of size 2N per hop falls to roughly one new column per hop. It should also check that split renders at several firstBlock values produce the same output as a whole render.